The C++ sources do not follow one consistent layout. Trailing comments are padded to different columns. Long constructor initialisers break after the `|` operator instead of before it. Long assignments wrap their arguments under the call instead of breaking before `=`. Brace tables in the dialogs and tests are aligned in different ways. The code should be reformatted to a single house style that a formatter can reproduce. Behaviour must stay exactly the same, so that later diffs show only real changes.

The about form's code works, but its layout drifts from the other forms. The `Grey` and `White` colour constants carry trailing comments padded out with extra spaces. The `QDialog` base initialiser in `frmAbout::frmAbout` packs the owner and the window-flag expression together and puts a `|` at the end of its first line. The `Label1 = plainLabel(...)` call wraps its argument list under the opening parenthesis. The splash form, the drill `Dialog` and the tests use the same patterns, so this is a style-config question, not a one-file fix.

I'll follow the rules the formatter applies. The first rule is that consecutive trailing comments are aligned, with one space after the longest line. The second is that when a call's arguments don't fit, each one gets its own line, and a broken binary expression starts its continuation line with the operator, so the window flags read as `... Qt::WindowTitleHint` then `| Qt::WindowSystemMenuHint ...`. The third is that when an assignment is too long, it breaks before `=` so the right-hand side can stay on one line, as with `Label1` and `lblPlatform`. I'll re-run the formatter over every file rather than hand-edit one form. Aligned initialiser tables and `QList` braces will then reflow the same way everywhere. Hand-editing would just bring the drift back.

Nothing semantic should move. The flag set passed to `QDialog`, the twips rectangles and the label text all have to stay identical. The risk is in strings with Japanese or full-width characters: the formatter may measure their width differently and break lines unexpectedly, so I'll check the long `QVERIFY2` and label lines by eye. No new test is needed. The existing geometry, caption and tab-order tests should pass unchanged, and that is what confirms the reformat did nothing else.